The topology view can only show the picture at its own size. Large networks don't fit the window, and nothing can be seen at a glance. People want to zoom in and out, including with the wheel, and to use "Fit to Window" and "Actual Size". They also want to:

- trace the route between two nodes;
- move a selection over the nodes with the keyboard;
- mark inactive links more clearly than by colour alone;
- print a large picture across several pages instead of shrunk onto one.

Find should reveal a node that is hidden instead of blinking it unseen, and Find should also be able to start or end a route.

Today the view composes the whole picture, or a clipped part of it, into COSBView's 8-bit off-screen buffer at 100%. PresentRect receives the surface, the palette and the dirty area, and only turns that area, offset by the scroll position, into a viewport update. A paint then converts the exposed part of the buffer through its colour table into frame_, a viewport-sized image. VisibleArea is just the viewport rectangle shifted by the scroll. PictureImage is const and hands back the buffer in true colour. PrintPicture always scales the picture to one page. Find returns text, and LocateNode centres and blinks the node whether it is hidden or not.

The root limit is that a buffer pixel is a window pixel. Zooming needs a mapping between picture and viewport coordinates, and the mapping has to hold wherever the view is used:

- VisibleArea becomes picture coordinates: scroll divided by zoom, floored on the left and top, ceiled on the right and bottom.
- ToViewport multiplies a picture rectangle out, floor and ceil again, so a partly covered pixel is always redrawn.
- Scroll sizes come from ZoomedPictureSize.

I could keep the full 8-bit buffer and scale it on each paint. That would cost a full-resolution image at any zoom, and a reduced view made by sampling pixels would lose thin links and labels. Instead each paint draws only the exposed viewport rectangle at the current zoom. Below 100% it uses the less detailed overview drawing. At 100% and above it keeps pixels identical to the whole picture drawn at once. frame_ becomes a persistent true-colour image: a scroll moves it and only the uncovered strip is drawn. A staleFrame_ region records which parts no longer match the picture. The palette is cached once as a 256-entry QRgb table.

PresentRect no longer needs the surface or palette, so its signature narrows to just the area, and the COSBView base class and its callers must change with it. Render now notes that an area changed, and still shows the node count in the status bar. For printing, --render and comparisons, a separate RenderWholePicture draws the whole picture at 100% and returns null if allocation fails. PictureImage stops being const because it now renders.

Several edge cases need handling:

- Zoom runs from MinimumZoom, which is the fit zoom or 100% when the picture already fits, up to kMaxZoom of 4.
- SetZoom keeps the picture point under the anchor in place, defaulting to the viewport centre.
- "Fitted" has to follow window resizes, since the window's size decides it.
- A new background must drop routeStart_, routeEnd_, route_ and selected_, and mark the picture index stale, just as it already drops the pending link source.
- When something other than this view removes nodes, the menus, the drag, the link source, the route and the selection could point at freed sprites. ForgetPicks gives the document a way to clear them first.
- A hidden node found by Find is unhidden, the document is marked modified, and the status bar says so.

Around this sit the keyboard selection, with StrongFocus and Tab handled via focusNextPrevChild, and wheel zoom. There are tooltips through viewportEvent, a dashed style for inactive links whose command toggles it and emits a signal so the setting persists, and EditBegins/EditEnds around mouse edits, probably for undo. A kept QPrinter preserves the page setup, alongside print preview.

Tests should pin down several things:

- Zoom 1 paints match RenderWholePicture pixel for pixel.
- VisibleArea and ToViewport round outward at fractional zooms.
- Zoom In is disabled at kMaxZoom, Zoom Out at MinimumZoom, and Actual Size is checked only at 1.0.
- Anchored zoom keeps the anchor point in place.
- Opening a new background clears the route and the selection.
- Finding a hidden node shows it and reports it in the status bar.